Filing status is stored and compared as bare numbers (1 through 5, plus -1 for "not yet known") in the TAXSIM import, the standard deduction code and the interviews. Readers have to remember what each number means, and a wrong digit slips through unnoticed. Every one of these sites should name the status it means.

In TaxsimReturn the filing status is set by a nested conditional that yields 2, 3, 4 or 1. The choice depends on mstat and on whether a status-1 filer has dependents. Named filing-status constants kSingle through kQualifyingWidow already exist, but they sit in an anonymous namespace inside the filing-status interview, so nothing else can use them. I'll move them to a shared header together with the screen-clearing flags and an undetermined marker. Then the TAXSIM mapping, CountsSpouse, StandardDeductionAmount, CountAgedBlindItems and the dependency and exemption interview can all use the names. I'm not switching to an enum class, because filingStatus is an int16_t record field and is compared and indexed as an integer throughout.

This has to be a pure rename. The values must stay the same, and the StandardDeduction index arithmetic (status - 1, with a widow mapping to index 1) still depends on them. A test should confirm that each mstat maps as before. Status 1 with dependents must still give head of household, and 6 must give married separate.